On a machine with no WSL distribution, the tool creates its own "korvane" distribution. On the next run, that distribution is the only one listed, and it is then treated as WSL's default distribution with the default user. Its own user and /opt/korvane are lost. While it is the only distribution, it should keep being targeted as the own distribution.

Right now, choose_wsl_target falls back like this when no distribution or user is configured. If listed_distro_names(listing) returns anything, it gives back WslTarget{std::nullopt, user, false}, meaning WSL's default distribution. Only an empty listing leads to own_distro_target(user). The trouble is our own distribution. After we create it on a machine that had nothing, the listing holds just that one name, so it is no longer empty. The next call then picks the "default distribution" path and drops our user and install path. I'll compute the names once. I'll return own_distro_target when the list is empty or holds exactly one entry equal to OWN_DISTRO_NAME, and otherwise keep the default-distribution target.

I'm deliberately not preferring korvane whenever it is present. If the user has another distribution as well, such as Ubuntu, the existing default behaviour stays. The name comparison is exact, so the listing parser must strip "\r\n". I should check that listed_distro_names already does this. The tests should pin two cases: "korvane\r\n" alone gives WslTarget{"korvane","korvane",true}, and "korvane\r\nUbuntu\r\n" gives the unconfigured default target.